The terminal program's tests only ever talk to our in-process simulator agent. So we never check that `pulsewell interfaces` and `pulsewell watch` work against a real SNMP agent reporting a real machine's interfaces. The failure test also relies on the simulator dropping packets, which means waiting out timeouts. We want end-to-end coverage against net-snmp's agent: list this machine's loopback interface, and watch its counters with real rates. The failure case should be quick and deterministic, and should point at a port where nothing listens. The help-text assertion should match the usage line the program prints today.

Today every test in this file uses the `TerminalProgram` fixture, which runs the built program against a `SimulatorAgent`. The failure test queues two `AgentFault::drop()` faults and expects "No reply (address, port, community?)". That exercises our own fake and the timeout path, nothing more. No test proves the program can parse what a real agent like net-snmp's snmpd returns for this machine. Interface names, ifOperStatus and counters could all differ from what the simulator hands back.

For real-agent coverage I'll reuse the shared `SnmpdTest` fixture from the test support headers, together with `SnmpdPeer`'s host and community constants. I won't hand-roll a snmpd launcher here. That means moving this file into the `pulsewell::test` namespace so those helpers resolve. The new fixture builds the arguments the same way the existing one probably does: it prepends `PULSEWELL_PROGRAM` and appends `--host`/`--port` pointing at `snmpd->port()`. It isolates HOME and XDG_CONFIG_HOME under a temp directory and forces the file secret store. It passes the community through `PULSEWELL_COMMUNITY` and pins `LC_ALL` to C.UTF-8 so output is English and the "●" marker renders.

Two tests pin the behaviour. The first runs `interfaces` and expects the loopback line "● lo" in the output. Loopback is the one interface I can count on, but its name is Linux-specific, so these tests assume a Linux host with snmpd available. Whether the fixture skips when snmpd is missing still needs a look. The second runs `watch --interface lo --json --count 2 --interval 0.05`. It expects exactly two lines, and the second must report `"status":"up"` and must not report `"downBytesPerSec":null`. The first sample has no rate yet, so only the second can show that a rate was computed from two real counter reads. I don't assert a value, because loopback traffic may well be zero. Non-null is the contract. The short interval keeps the test fast.

For the failure test I'm switching from dropped packets to an unused UDP port from `test::unusedUdpPort()` in `udp_peer.h`. On localhost nothing is listening there, so the ICMP refusal comes back at once. The program should then report "Device unreachable" rather than the no-reply message. That makes the test fast and independent of timeout settings. It still checks exit code 1, and it no longer needs the simulator's fault queue. The unused-port helper could race with another process grabbing the port, but that risk is small and acceptable.

Finally, the `--help` check looks for "Usage: pulsewell" instead of "pulsewell watch". The usage header is the stable part of the help text, and subcommand lines may be reworded. The test only needs to know help went to stdout with exit code 0.